Drawing on a window outside WM_PAINT, through GetDC or a custom control's Canvas, needs to reach the screen. Today the window's retained surface is a toolkit image with no device context, so there is nothing to hand out. Painted pixels should land on the retained surface and show on screen without waiting for an invalidation.

Right now each native window keeps what the control painted last as a plain QImage. That works for WM_PAINT, but Win32-style code expects to call GetDC or use a TCustomControl canvas at any time and draw straight into the window. The retained surface needs to become a DIB section selected into a memory DC, and GetDC has to return that DC. ReleaseDC can show the surface at once. Many callers never release, though: a canvas keeps its handle. So handing out the DC sets a flag on the window. At the start of every ProcessPendingEvents round I walk the registered windows and, on any window whose flag is set, clear the flag, then call ShowSurface.

I copy the control pointers out of Queue().Windows while holding the lock. Then I do the showing after releasing it, because ShowSurface probably re-enters toolkit code that may take the lock again. This is a deferred show, not a timer or a per-draw repaint, so it costs one update per loop round. A test should draw through GetDC with no ReleaseDC, pump events once, and check that the widget shows the new pixels. It should also check that a resized surface still hands out a valid DC.